Any point of a body profile with a negative radius currently draws a warning that the panels there face inwards. A profile whose radii are all negative is simply the same body turned 180 degrees about the axis, and it gives the same results, so warning about it is noise. The real fault is a profile that changes sign off the axis. Its surface passes through itself, and the results then do not describe flow around a body. The warning should fire for that case, and name where the profile crosses the axis, instead of for negative radii as such.

Right now ProfileWarnings walks the points and stops at the first one whose rI(k) is below -kOnAxis * size. It reports that point's number and radius as a negative radius with inward-facing panels. This ties the warning to the sign itself, when the geometry only goes wrong where the sign changes. An all-negative profile is a mirror image about the axis. I expect 1 - Cp to come out identical for it, and a test should confirm that.

I will track the sign of the last point that lies off the axis, along with that point's index. Points within kOnAxis * size of the axis get skipped. That way, a profile that legitimately touches the axis, such as its end points at r = 0, sets no sign and never counts as a crossing. When a later off-axis point has the opposite sign, I warn once with both point numbers and both radii, then break, the same way the old loop stopped at its first finding. I considered keeping the negative check and just softening it, but that would still fire on all-negative bodies.

The existing test needs a new name and an expected message saying the profile crosses the axis between points 2 and 3. In that profile point 1 is on the axis and gets skipped, and 0.3 to -0.4 is the first change of sign. A new test should solve Profile(1, 0.5) and Profile(1, -0.5), expect no warnings from either, and compare every OneMinusCp(i, j) for exact equality. That pins down the claim that the results match to the bit.